Dragging a tab out of a tab group is not tracked reliably. A tab drag is only registered once something happens to notice it in flight, so a drag that is never noticed misses Escape-to-cancel handling and end-of-drag cleanup. The same drag can also be reported more than once and must be filtered. Every tab drag should be tracked from the moment it actually starts, exactly once, so cancelling and dropping behave the same wherever the pointer goes. A log entry should mark each tab drag start.

Today `TabGroups::dragSeen` takes a `GdkDrag*` from whichever caller happens to notice it. It returns early for a null drag or one for which `draggedChild` finds no tab. It then scans `drags_` with `std::any_of` to skip a drag it already keeps. Only after that does it retain the drag, attach a `DragEscape`, hook the end signal and store the `TabDrag`. The duplicate check exists because tracking is reactive: a drag may be reported several times, or never. When it is never reported, its Escape handling and cleanup never happen. The real start of a tab drag is already visible in this class. `tabLeft` runs when the tab bar takes a tab out of its view as the drag begins, and it records `leftFrom_[child]`.

I want tracking to hang off that moment. In `tabLeft` I will ask a process-wide helper to claim the `GdkDrag` that started for that child, and pass it to a renamed `dragBegan`. Because `tabLeft` fires once per departure, `dragBegan` no longer needs the null check, the child lookup or the `any_of` scan, and `<algorithm>` can go. Not every `tabLeft` comes from a drag; a tab moved by code may leave without one. So the claim has to return null in that case, and nothing is tracked. The helper and a companion that probably records the press that starts a drag are installed in the constructor next to `RootWindowDrops::install()`, once for the whole process. `dragBegan` also logs that a tab drag started.

The header declaration must be renamed, and the places that called `dragSeen` need a look so they stop calling it. A test should pin down four things. A tab drag gets exactly one `TabDrag` entry. Escape cancels a drag even if it never leaves its window. A tab removed without a drag creates no entry. Ending the drag still clears the entry.